The signal-delay tests for the plugin each pick an oversampling factor and then repeat the same steps: assert that the reported latency matches the expected value, run stereo noise through the hosted instance, and measure how far the output strays from the delayed input. Every test carries its own copy of this latency assertion and of the noise-and-measure sequence. The duplication makes the tests harder to read and easy to let drift apart. The check that the host has taken up the new latency should live with the factor selection, and the noise comparison should be written once. The tests must still check exactly what they check today.

Right now `selectOversampling` sets the Oversampling parameter through `Vst3Host::setNormalisedValue` and then pumps messages until `getLatencySamples()` equals the case's `latencySamples`, or until `latencyTimeoutMs` runs out. It never checks which of those two ended the wait. So each caller follows it with its own `ASSERT_EQ` on the latency. The two tests that compare against delayed noise, the fully-dry one and the bypassed one, also each build `stereoNoise()`, call `Vst3Host::processStereo` with `blockSize`, and pass the result to `largestDeviation` with the reported latency and a gain.

I want to move the latency assertion into `selectOversampling`, so that "select the factor" also means "and confirm the host took it up". A helper's fatal assertion in gtest only returns from the helper, not from the test. Because of that, each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a timed-out latency change would let the loop go on and measure against the wrong delay. That would bury the real failure under confusing deviation numbers. The wrapper keeps today's behaviour, where the test stops at the first latency mismatch. The helper's comment also needs rewording, because it now checks the latency instead of just waiting for it.

For the noise comparison I am adding a small fixture method, `deviationFromDelayedNoise (gain)`. It makes the noise, processes it and returns the largest deviation, reading the latency from the instance when it runs. The dry test calls it with its `gain`, and the bypass test calls it with 1.0f. Their tolerances stay as they are: below 1.0e-6f for dry, exactly 0.0f for bypass. The dry test keeps its comment about float roundings of a 0.16 peak. I could have passed the expected latency in from `factorCase`, but after the assertion in `selectOversampling` it is the same value. Using the instance's reported latency also keeps the wording "delayed by the reported latency" accurate. The filtered-signal test uses silence and its own glide logic, so it only takes the new selection call and does not use the noise helper.

No test should change what it checks. Each factor case still has to report exactly its expected latency before any signal is measured. The dry output still has to match the gain-scaled, delayed input within rounding error, and the bypassed output still has to match the delayed input exactly. `SCOPED_TRACE` with the factor stays in each loop, so a failure inside either helper is still tied to the factor that caused it.